There is a tool that turns pictures into text matrices (karvelin-matrix), but nothing goes the other way. A companion command, karvelin-bitmap, should read one matrix, from a file or from "-" meaning standard input, and write a bitmap. Its command line should accept --form (winrgb, hex, normalized, or auto to guess), --range, --separator, --decimal-separator, --encoding, -o/--output, -q/--quiet, -h/--help and --version. It should reject bad values with the same kind of usage messages karvelin-matrix gives. The existing tool's command line has to keep behaving exactly as it does now.

Today the arguments file only knows about karvelin-matrix. It has one option table, kOptions, indexed by TOptionId. ParseMatrixToolArguments runs ScanArguments over that table and turns values into a TMatrixToolArguments. The value parsers are ParseForm, which returns a TPixelForm; ParseUtf8Encoding, which returns a bool; ParseLineEnd; and ParseChannel. The result holds a TMatrixShape from matrix_shape.h. The reading side of the project already has TMatrixLayout with TMatrixForm and TMatrixEncoding enums. Those are the types a bitmap-building tool would consume. So the two tools describe the same text format with two different vocabularies.

The header side moves the shared vocabulary into matrix_format.h. That file holds TMatrixForm, TMatrixEncoding, TMatrixChannel, one TMatrixLayout that carries both the reading fields and the writing fields, and PixelFormOf. Given that, I should make the value parsers speak those types. ParseForm becomes ParseMatrixForm(text, autoAllowed). It returns TMatrixForm and accepts "auto" only when reading. When auto is allowed, a bad value refuses with kTxtBmpBadForm, so the message can list auto; otherwise it keeps kTxtBadForm. karvelin-matrix then maps the result through PixelFormOf into TConvertOptions.Form. For winrgb, hex and normalized this gives the same pfWinRGB, pfHtmlHex and pfNormalized as before. ParseUtf8Encoding becomes ParseEncoding, returning TMatrixEncoding::Cp1252 or Utf8, and the matrix tool fills Layout.Encoding instead of Shape.Utf8. ParseLineEnd and ParseChannel keep their bodies. I move them below the other parsers and out of the anonymous namespace, because the header now declares them. I'll also expose MatrixToolOptions() and BitmapToolOptions() as spans, probably so help output or tests can list each tool's options.

For the new tool I could reuse TOptionId and mark which entries apply to it. But then the bitmap tool would accept --fraction or --channels silently. A separate TBitmapOptionId enum and a kBitmapOptions table keep each tool's accepted set exact. The table holds form, range, separator, decimal-separator, encoding, output/-o, quiet/-q, help/-h and version. Its Id overload needs its own signature, which the distinct enum type gives for free. kOptions is renamed kMatrixOptions so the two tables are not confused.

ParseBitmapToolArguments follows the matrix parser's shape. Help or version returns early. --range sets Layout.Range and also switches the form to NormalizedGray, since a range only means something there. After that, an explicit --form is applied. That ordering matters: "--range=100 --form=hex" must end up hex, not normalized, so the form check has to come after the range check. The separator goes through ParseSeparator, with its limit of kMaxSeparatorLength characters in Windows-1252. The decimal separator stays optional in the result, because the tool fills it in from the regional setting. An empty -o value is refused with kTxtOutputNeedsName. Exactly one operand is required, otherwise kTxtBmpOneMatrix. New refusal texts need the bitmap_texts.h include.

Elsewhere, matrix_tool has to read result.Layout instead of Shape and treat Encoding as an enum, not a bool. The writer also has to treat Auto encoding as Windows-1252. The reading code's header now takes TMatrixLayout from matrix_format.h. The rest of the channel, range and output-dir checks in the matrix parser stay as they are.

Tests should pin down these cases for the bitmap parser:
- range followed by form, in both orders;
- "auto" accepted by the bitmap parser but refused by the matrix one, each with its own message;
- zero operands and two operands refused;
- an empty -o refused;
- "-" accepted as the matrix.

They should also check that karvelin-matrix still maps each form name to the same pixel form, and that encoding utf-8 and windows-1252 still land correctly.